The test helper that captures a settled picture of the viewer's scene depends on Coin's offscreen renderer, which borrows a GL context through a hook installed into Coin. Each frame builds a fresh renderer and context, and the whole path is tied to Coin's context handling, which makes the captures fragile and slow. The tests should draw the viewer's scene graph in a GL context they own. They should reuse that one context for every frame of one picture, and keep the same picture: 400 by 300 on the viewer's background colour, rows in top-down order.

Right now sceneImage calls installCoinOffscreenContexts, builds an SoOffscreenRenderer at 400 by 300 with RGB components and the viewer's background colour, and renders the scene manager's graph. It then copies the bottom-up buffer into a QImage row by row. settledViewer calls sceneImage up to nine times while it waits for two frames in a row to match. So every iteration builds a new renderer and goes back through Coin's offscreen context machinery. That is wasteful, and it makes the tests depend on how Coin finds or creates contexts.

I want the tests to own their GL context through the render harness that other tests probably already use. That means a RenderView created once per settledViewer call, with the size and background colour fixed at construction. Each frame then calls view.render on the scene graph and gets back a RenderResult with width, height and an rgb buffer. I thought about keeping sceneImage self-contained and building the view inside it, but that would bring back the per-frame context churn. Passing the view in keeps one context for the whole settling loop.

For edge cases: if the view can't be made valid, settledViewer returns an empty QImage right away, just as the old code did when installing the contexts failed. An empty rgb buffer from a render also gives an empty image. I assume the harness reads rows bottom up like glReadPixels, so the flip stays. I still need to check that RenderResult really is bottom-up and tightly packed RGB with no row padding, or the memcpy stride of width times 3 would be wrong. The size arithmetic should use std::size_t on both factors to avoid int overflow. The OffscreenGL include and the SoOffscreenRenderer include can go. I also need to check whether installCoinOffscreenContexts has any other users before touching it.

The existing picture comparisons should keep passing unchanged: same size, same background, same orientation. A test worth pinning down is that two sceneImage calls on the same view and an unchanged scene return equal images. That is what lets settledViewer stop early. Another is that a non-valid view leads to an empty result rather than a crash.